When the test helper runs an external program, that program's standard output currently appears in the test's own output and mixes with it, which makes the test logs hard to read. The program's output should not show up there at all. Its standard error should still be captured and reported when the program fails.

Right now runProgram calls g_spawn_sync and passes nothing for the standard output slot, so the child inherits the test's stdout and writes straight into it. Standard error is already captured into standardError and passed back through errors, so only stdout leaks. I could pass a spawn flag that sends stdout to the null device. Capturing it the same way stderr is already captured, into a local buffer that is freed right away, keeps the two channels handled alike and needs no extra flag. I'll add a comment saying the output is read and then dropped.

The buffer has to be freed with g_free on every path after the call, including when spawning fails and it stays null, which g_free allows. The return value and the text put in errors stay the same. A test should run a program that prints to stdout and check that the text does not reach the test's output, while a failing program still gives back its stderr message.